A taxiing aircraft that is holding gets removed as "blocked" whenever another taxiing aircraft is within reach, even if that other one is itself standing, as in a queue at a holding point. Queued aircraft should wait, and only a moving taxiing aircraft should count as blocking.

Right now lf_blockedByTaxiingAc treats any other in-sim aircraft in ground mode and in the Taxi phase as a blocker once it is within 1.2 times the summed half-wingspans. It does not ask whether that other aircraft is moving. So two aircraft standing nose to tail in a queue block each other, and the holding one gives up and goes to Removing. I want the other aircraft to count only when it is actually taxiing. That means its holding is 0 and the front of its stream has stop == 0. The front check needs a guard for an empty stream, and I'd rather treat an empty one as not blocking than read past it. I'm changing the predicate itself because narrowing it at the call site would leave any other caller wrong.

The existing test TaxiingAircraftBlockedByAnotherGivesUp should first set stop on the other aircraft's front stream entry. It should then check that the holding aircraft stays InSim with holding still 1. After that it clears stop and resizes the holding aircraft's stream back to 1, since the earlier step may have advanced it, and confirms that it is removed as before.